When a second waypoint group is added under an id that already has one, the manager just overwrites the entry. The earlier group is then owned by nobody and leaks. The manager should keep every group it was given and delete each exactly once when it clears for the next level.

Right now AddWaypointGrp calls Set( id, group ), which replaces the node's value. The group that was already there drops out of the manager's reach. RemoveAllWaypointGrp only deletes what the nodes hold at that moment, so the older group is lost. The existing test even deletes it by hand, with the comment that it "is not the manager's to delete any more". That is awkward for callers that load groups and hand ownership over. I could delete the old group straight away on replace, but something may still point at it. So instead I give DTWaypointGrp a pointer, mpoReplaced, set to nullptr in the constructor. The new group links to the group it displaces. The destructor does not follow that link. RemoveAllWaypointGrp walks the chain and frees each group.

There are edge cases. A null group is rejected and returns false. If the same group is added again under its own id, it must not link to itself. If the new group already has a chain, I append the displaced group at the chain's tail. The test adds first, then second twice, then third, then nullptr. It expects GetWaypointGrp( 9 ) to return third and the count to stay at 1. The sanitizer then checks that the fixture's RemoveAll deletes each group once. The header comment needs a note on the new ownership too.